When a connector is selected, it is drawn in the same olive as the cell cursor frame, the selected range and selected text. On screen and in exported or printed output it cannot be told apart from the cursor or the selection. The selected connector should have a colour of its own in both the screen map and the export map, and that colour should stand clearly apart from the others.

In the colour tables today, the active connector entry is "#880" in both SCREEN and EXPORT. That is the olive used for the cursor frame, and the selected cell fill is the same hue at half alpha. The existing test even claims the selected connector "keeps its colour" on paper. That is exactly the problem: a selected connector sitting near the cursor or inside a selected range is invisible as a selection. I'll give it a blue in each map. On screen, "#0cf" reads against the dark background. On paper, "#06c" is darker so it prints against white and differs from black element lines. I only change that one slot and leave the other entries alone.

For the test, I pin the exact export value, 0x66 and 0xcc over 255 for green and blue with red zero. I also add a loop over both the screen and paper maps. It asserts that the summed absolute RGB difference between the active connector line and each of the cursor frame, selected fill, selected text and element line exceeds 0.5. That way a later palette tweak cannot quietly collapse them again. The check ignores alpha, which is fine because the hues themselves must differ. I need to include cmath for std::abs.